When the clock line stays low, because a device stretches it for good or SCL has lost its pull-up, the bit-banged I2C master gives up after its wait for an idle bus and reports that another master has the bus. The user is sent looking for a second master that does not exist. When SCL never went high during that wait, the failure should be reported as a held clock, so the user sees a message naming SCL and its pull-up. A real second master should still be reported as bus taken.

Today `waitUntilIdle` only returns a bool. It loops until both SCL and SDA have read high for `quiet` (period, bus free time and rise), or until `i2c::kAckBound` runs out. Every caller turns a false result into `BusTaken`: `transfer` and `answers` after a lost arbitration, `poll` after one, and the `busFreeForStart` checks in `transferOnce`, `poll` and `answers`. In `transferOnce`, a failed `busFreeForStart` also sets `lost_`, so `transfer` goes round its retry loop and waits for idle again before it finally says `BusTaken`. So a clock held low for the whole wait is reported as a busy bus, and the user is pointed at the wrong problem.

The wait already reads SCL on every pass, so it is the place to notice the difference. I don't want to change its return type, because every caller tests it as a bool. Instead I'll record in a member, `sclNeverHigh_`, whether SCL read high at any point during the last wait. A small `notIdle()` then turns that into `ClockHeld` if SCL never rose and `BusTaken` otherwise, and every caller that reports a failed idle wait returns `notIdle()`. I'm assuming `busFreeForStart` goes through `waitUntilIdle`; I still need to look at it, because otherwise the flag is stale there. The flag starts false, so calling `notIdle` before any wait gives `BusTaken`. SCL that rises even once, with SDA kept low, still reads as another master.

In `transferOnce`, a failed start check no longer sets `lost_`. It returns `notIdle()` straight away, because the check has already waited its full bound and waiting again only doubles the time before the error. For `transfer` and `answers`, I'll split the combined condition. Running out of attempts stays `BusTaken` with `lines_.release()`. A failed idle wait after a lost arbitration returns `notIdle()` on its own. I need to check that the lines are already let go on that path, since the release call no longer covers it. After a lost arbitration this master has probably stopped driving, but that needs a look.

Tests should pin down two things. First, a read with SCL held low in the middle of it should end with `LinkError::ClockHeld` within roughly the 100 ms wait bound, not twice that. The buffer should stay untouched, and the report text should name SCL, its missing pull-up, or a device holding it. Second, the case where SCL falls at the start and never rises should give `ClockHeld`, with both lines released and no further clocking. Existing tests for arbitration loss, where SCL does toggle, should keep giving `BusTaken`.